Two window tests that check a TV channel's logo each carry their own copy of the same long steps. The steps are: find a TV entry's address by name, wait until the TV view's idle page has loaded and the list is enabled again, click the row, then double-click it, and wait until the stream runs. The two copies have already drifted apart. One computes the row position by hand and the other uses the shared row-centre helper. One test also starts the service by hand, while the other tests use the shared rig. I want both tests to play the entry the same way, with less code to maintain.

ThePlayerAndTheMediaKeysShowTheChannelsLogo and ALogoThatArrivesAfterThePlayStartedReachesThePlayerAndTheMed... both start by selecting country 0. They then loop over the TV model to find the address of "Demo Live HLS", and they do this inline. Each then opens the TV view and waits up to 30000 ms for a set of conditions. The page must exist and not be loading. The current history item's url must contain "welcome". The lvStations_TV table must be enabled. Each test then selects country 0 again, clicks the row, waits the double-click interval plus 50 ms, double-clicks, and waits up to 30000 ms for the stream view's engine timePos to pass 0.5.

The first test still finds the row by hand. It scrolls to the row, waits 20 ms, and maps the visual rect's centre to the window. The second test already uses stationRowCentre. Copies like these tend to fix a race in one place and not the other.

I'll pull the address lookup into a small helper that selects country 0 and returns the address, or an empty string if the name is missing. I'll pull the whole playing sequence into a second helper that returns bool: false if the idle page never loads, if the row can't be located, or if the stream never runs. That way each test keeps its own ASSERT_TRUE, and a gtest assertion inside a nested helper can't return silently from the wrong function.

The helper should use stationRowCentre, not the hand-rolled mapping, because that helper presumably handles scrolling and returns an optional when the row is missing. The comment explaining why we wait moves to the helper. It covers two points: the list is disabled while a blank page and then the idle page load, and the page's url() changes at once while the history entry only appears after the load. That reasoning is the non-obvious part and should live in one place.

Since the helper owns the view pointer, the tests no longer have a view local after playing. They'll fetch the stream view again through w.player()->view(Category::TV)->streamView(). That view was just confirmed non-null by the helper's wait, so dereferencing it is fine. The second test also switches from a hand-built ServiceProcess plus useService plus WindowRig to ServiceWindow::makeWithService. It then takes the rig and the window from that object, matching how other tests start against the service, and keeps rig.dir for writing the late.m3u list.

There is no new behaviour to pin down. The tests should still assert the same things as before: the stream's stationLogo equals the served logo file, the name label shows the entry name, and the pixmap and media-key metadata pick up the logo, including the late-arriving one. The main risk is the waits themselves. Those must keep the same 30000 ms limits and the same welcome/enabled conditions so the tests stay as robust as before.